When the recording holds no step yet (for example, paused right after F9), the replay keys misbehave. F10 and Ctrl+F10 start a replay anyway. The HUD then claims a recording is playing over a world that replays nothing, and the "nothing to replay" notice only comes once the world runs again. Ctrl+Shift+F9 can claim a determinism check that is not running. Loading a recording that was never saved reports that the file "could not be read", which sounds like a disk fault. Every key should say at the press what is going on, and a missing file should be told apart from one that cannot be read.

Today HandleRecordingKeys treats all four replay keys alike. It hides the edit windows, calls Replay(), optionally saves or loads, and sets mCheckOn to replayChecked. The empty-recording case is only caught later, in RecordOrReplayInput, when mReplaying meets mRecordedFrames.Count() == 0. That path runs only when the world steps. So while paused, the game sits in replay mode with nothing to replay. The HUD probably shows the replay text, and for Ctrl+Shift+F9 the check flag stays on with nothing behind it. LoadRecording also gives one message for every failure of LoadFromFile, whether the file is absent or really unreadable.

My plan is to check for emptiness at the press. For F10 and Ctrl+F10 with no recorded frames, I report the notice and leave the world untouched. That means no Replay() and no hiding of windows, and mCheckOn goes false. Ctrl+F10 still calls SaveRecording, which probably reports that an empty recording is not saved and keeps the earlier file. The load keys are different: a saved file may supply frames, so they still go through Replay() and LoadRecording(). If the frame count is still zero afterwards, I report the same notice and call ResetLevel(false), which I expect puts the level back to recording. I also set mCheckOn only when replayChecked and mReplaying are both true. The message text now appears in three places, so I move it into one constant.

In LoadRecording, I split the failure in two. If the path is neither an existing file nor an existing folder, the recording was simply never saved, and the notice should say that Ctrl+F10 replays the run and saves it to the shown path. Otherwise a file or folder exists at the path and cannot be read, so I keep "could not be read" and append s.GetFailReason(). That depends on MemoryStream providing a useful reason, which still needs a look.

The recording test should cover each of the four keys after F9 while paused. For each, "nothing to replay" must appear at once, plus the save or load notice where it applies. mReplaying must be false, mRecording true, mCheckOn false, and neither replay nor check text may show in the HUD. The world must stay paused, and no file may be written. After P, no further notices should arrive, and the level should play on. The notice-path test needs separate cases for a file that was never saved and one that cannot be read, using a folder at that path.